The program's drop-down menus have their own look: green text on light grey, with the selected item drawn in a light shade of the highlight colour inside a highlight frame. Today that look is built privately inside the main window and applied only to the menu bar's menus and their submenus. Other parts of the GUI that show menus, such as context menus or popups elsewhere in the gui library, cannot reuse it, so they would look different or need a copy of the styling. The look should be defined once and usable anywhere in the GUI, with the main window's menus looking exactly as they do now.

Right now MainWindow::style_menu is a const member that reads the window's palette. It blends the Highlight colour 75/25 toward white for the selected background and uses the Disabled WindowText colour for disabled items. From those it builds a QMenu stylesheet, which build_menus applies to every top-level menu and every submenu it creates. The only thing tying this to MainWindow is the palette() call. That coupling is the real obstacle, because any other widget that wants the same menu look would have to duplicate the stylesheet string and the colour blending.

I'll move the styling into the gui library as a free function, give_menu_look, in a new gui/menu_look.h with its own source file. The main window then includes that header and calls give_menu_look(menu) and give_menu_look(sub) in the two places that used style_menu. I'll also drop the style_menu declaration from the MainWindow class. I could make it a static member or a helper on some base widget, but a free function taking the QMenu is simpler and doesn't force callers to inherit from anything. Because there's no MainWindow palette to read any more, the colours have to come from somewhere else: probably the menu's own palette or the application palette. For menus created under the main window these should normally match, but I need to check that the highlight and disabled colours come out the same. Otherwise the menus will subtly change colour.

The stylesheet text itself should move across unchanged: the padding, the min-height, the transparent item border so items don't shift on selection, and the separator rule. Any test should confirm that menus built by build_menus still carry a stylesheet with the green text and the highlight frame, and that submenus are styled too, not just the top-level menus.